Little-endian reading and writing is hand-written separately in several places across the PE resource, icon and version-info code, including the placeholder finder that walks a launcher stub's resource directory. The copies should share one implementation so that byte-order handling is defined once and cannot drift between files. Parsing results must not change.

Right now the `Image` struct in the placeholder finder defines its own `U16` as `bytes[offset] | bytes[offset + 1] << 8` and builds `U32` from two `U16` calls. The resource tree reader has the same pair, the icon code has pointer-based versions plus an `Append16`, and the tree writer and version builder each define their own `Put16`/`Put32`. I'm moving these into one shared little-endian header and keeping `U16`/`U32` here as thin wrappers over `Load16(bytes, offset)` and `Load32(bytes, offset)`. That way the walk through type, name, language and data entries does not change. Dropping the wrappers and calling the loads directly would touch every call site for no gain.

The new loads have to give exactly the old results. That means both bytes are treated as unsigned, and the low half comes first. The range check above (`offset <= bytes.size() && length <= bytes.size() - offset`) stays the guard, and I assume the shared loads do no bounds checking of their own. A test should read values with every byte set to 0xFF, and a known four-byte pattern, through both widths.